The seed writer for journal_fuzz kills the installation run at only twelve points spread evenly over its calls. Many journals the run can leave when it dies mid-way are therefore never seeded, and the fuzzer has to find them by chance. The seed set should cover every journal a killed installation can actually leave, with no duplicate seeds.

Right now the writer boots the machine, runs the installation once to count `writerCalls`, and then for i from 1 to 12 kills at `i * writerCalls / 13`. That gives twelve evenly spaced cut points. Any call that writes, cuts or finishes a journal record between two of those points produces a state no seed shows. A kill inside a key block or right after a backup can easily fall into such a gap, and those are exactly the edge cases the fuzzer should start from. Adding more fractions would only narrow the gaps without closing them, so I'll kill at every call from 1 through `writerCalls` inclusive.

Most calls probably don't touch the journal, so many consecutive kills will leave identical bytes. I'll keep the previous journal and skip saving when the new one equals it. Because kills run in order, consecutive duplicates are the common case, and comparing only against the last one should cut most of the redundancy without keeping a set. Seeds are named by call number instead of a 1–12 index, so names stay unique and show where the run died. The header comment needs to say each call instead of points along the way. A check should confirm that the number of seeds equals the number of distinct consecutive journals, and that every name is unique.